The schedules page reads the home's location from the process-wide database singleton. That ties it to one global store, so it cannot be handed a different store, for example in tests or in a program that wires its own home services. The page should read from whatever store it is given.

Right now PageSchedules::list builds a ScheduleStore from Database::instance() to get the home location before it phrases each schedule. The runner and the bridge setup are already moving off singletons. ScheduleRunner now takes HomeServices and keeps a Database reference, and the bridge passes home.store around. So the page is the one left reaching for the global. I'll have the constructor take a Database reference and keep it as m_store. It becomes a reference rather than a pointer because a page with no store makes no sense. I'll take the bare Database and not the whole HomeServices because the page only needs the store, and ScheduleStore still wants a pointer, so I pass &m_store.

The header needs a forward declaration of Database and the new member. Every place that constructs PageSchedules probably needs to be updated to pass the store, and that still needs a look. The store has to outlive the page. A test should build PageSchedules on a store holding a known location and check that list reports that location.